The man page that install builds from the program's help text should show the autotab switch as one entry. The spellings /AUTOTAB, /AUTOTAB=ON and /AUTOTABON should appear together, in that order, directly followed by the switch's description. Readers should see them as aliases of a single option, with the explanation attached.

The install test in the EngineSwitches suite reads share/man/man1/tessara.1 under the install prefix. For the autotab switch it only checks that a ".TQ" line followed by ".B /AUTOTAB=ON" appears somewhere. That passes even if the other spellings are missing, out of order, or split from the text that explains them. I want the page to open the entry with ".TP" and ".B /AUTOTAB", continue with ".TQ" lines for /AUTOTAB=ON and /AUTOTABON, and then go straight into the description, which starts "Lay out". That is the same shape the /VEXT=<extension> entry is already checked against, extended to several aliases.

Depending on what the generator currently emits, the help-to-man conversion that groups alias lines under one tag probably needs a look. It should emit the first spelling with ".TP", each further alias with ".TQ", and no blank line or stray markup before the description. The test should pin the whole block as one exact substring, so that both ordering and adjacency are checked. The existing checks for the ".TH TESSARA 1 " header, the /VEXT entry and the escaped "\-\-help" stay as they are.